In the settings dialog's key-binding page, pressing Enter on a binding cell starts a key capture instead of confirming the dialog. Enter does not act as OK the way it does in every other dialog, and focus does not start anywhere useful. Enter should always mean OK, Space (or south on a pad) should change a cell, and the dialog should open with focus on the first binding cell.

Today every cell in MakeKeysPage is a plain QPushButton whose clicked signal calls StartCapture. Its tooltip even says "Enter で変更". Qt push buttons in a dialog are autoDefault by default, so whichever cell has focus becomes the default button and Enter clicks it. That makes Enter start a capture instead of accepting, and the "初期設定に戻す" button behaves the same way. I want Enter to belong to the dialog. So I turn off autoDefault on each cell and on the defaults button, and I make the OK button of the QDialogButtonBox the explicit default. Space still clicks a focused button, so capture moves to Space, and a pad's south press still triggers it. The tooltip changes to "Space で変更、Delete で消去", and the header comment in the related file should describe the new split: Tab moves, Space changes a cell, Enter is OK.

The dialog should also open with focus on Cell(TAction::Up, 0) rather than wherever Qt puts it. I set that focus after ShowBindings, once the cells are in place. The event filter may still see Enter during a capture. Whether the filter swallows Enter while capturing, so that Enter can be bound, still needs a look. A test should check that Enter with a cell focused accepts the dialog, that Space starts a capture, and that the initial focus is on the first Up cell.